The formulas window keeps some of its settings in hidden shared state. The seconds precision is a process-wide picture that any code can change, and the direct and inverse geodesic calculations never say which ellipsoid they use. A stored result cannot tell which ellipsoid it was computed on, so a later route export may draw it on another one. Metres-to-miles handling is also repeated inline in several places. The window should hold its own ellipsoid, precision and unit, and pass them to every calculation and formatting step, so results and exports stay consistent and can be tested on their own.

Today the seconds picture comes from a free function, FormatSecondes(), backed by a static string that DefinirFormatSecondes overwrites. TexteSecondes, PositionEnSexagesimal and RouteEnSexagesimal all read it implicitly. In this window, Command2_Click converts the typed distance by checking Option1[1].Value() and multiplying by kMetresParMille. Command4_Click and DescriptionRoute each repeat the reverse division. CalculDirect and CalculInverse take only coordinates, course and distance, so the ellipsoid they use is decided somewhere outside the call. A Trajet saved for export records neither that ellipsoid nor anything else about how it was computed.

The root issue is hidden global state. The precision and the ellipsoid belong to the window, but they are set and read from elsewhere. Any test that formats seconds or computes a geodesic silently depends on whatever was set last. My plan is to make the window own an Ellipsoide member and a seconds picture string built from DecimalesSecondes through ImageSecondes. Every call then passes them in: CalculDirect, CalculInverse, the Trajet construction, PositionEnSexagesimal and RouteEnSexagesimal. Because Trajet carries the ellipsoid, an export draws the route on the ellipsoid it was computed on, even if the user switches afterwards.

I could instead keep the static picture and only add an ellipsoid setter next to it. That would repeat the same problem for a second setting. Passing values explicitly costs one more argument at each call site, and in return the sexagesimal functions become pure. For the distance unit, I want one small accessor on the window that reads Option1 and returns a unit value. One conversion helper turns typed input into metres, and one text helper formats metres in the chosen unit. Command4_Click and DescriptionRoute then share the same rendering, and kMetresParMille no longer needs to sit in this header.

Edge cases. The ellipsoid member starts as {0, 0, 0} until start-up selects the first entry, so I need to check that nothing computes before that selection happens. The feet tooltip used to compare d against kLimitePieds, and when miles were off d equalled r.Distance. Comparing r.Distance directly while miles are off therefore keeps the same behaviour. The typed distance used to stay a Reel until a cast. The conversion helper probably returns double, so I should check that the magnitude checks that raise ErreurArithmetique still fire on absurd input, since the catch in Command2_Click depends on them. The carry of seconds that round to 60, for example 00 59 59.9999 becoming 01 00 00.000, must still hold with every picture.

Other changes follow from this. The header needs Ellipsoide, Sexagesimal and Unites included. ImageSecondes moves into the sexagesimal module, along with a length helper for typed seconds. The precision menu has to rebuild FormatSecondes whenever DecimalesSecondes changes, or the displayed precision will lag behind the menu. DescriptionRoute and the KML writing path also need updating, and writing the file goes through the platform object. Any remaining callers of the old zero-argument FormatSecondes() or DefinirFormatSecondes elsewhere in the project still need a look.

Tests should cover several things. TexteSecondes, PositionEnSexagesimal and RouteEnSexagesimal should give the expected text for "00.00", "00.000" and "00.0000000", including the carry cases. Direct and inverse calculations on two different ellipsoids should differ and should match known values. A Trajet should keep the ellipsoid it was built with. Distance text should be correct in metres and in miles. The feet tooltip should appear only in metres and only below kLimitePieds.